The JSON listing output and the rename request body each escape JSON strings with their own code. The two can drift apart, so a name could come out one way in a listing and another way in a rename. I want one shared escaping routine used by both. Listing output must still be valid UTF-8 JSON.

Right now `jsonQuoted` runs `sanitiseUtf8` on the raw value and then escapes it with its own loop. The loop gives short forms for quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u00XX` escape. The rename code already declares `jsonStringContent` in its own header, described as doing the same job. The table output should not depend on a rename header just to share it, so I am moving the declaration into `base/text.h` and the definition next to `formatG13`. The rename header then includes `base/text.h` so its existing callers still compile. The old definition in the rename source probably has to go as well, or the link will see two copies.

The shared version also writes `\b` and `\f` in their short form. Listings will therefore show those two characters differently than before, but both forms are valid JSON. `jsonQuoted` keeps sanitising first, so invalid bytes are still replaced before escaping, and it only adds the surrounding quotes. Tests should cover quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`, another control character such as 0x01 becoming `\u0001`, valid multibyte UTF-8 passing through unchanged, and a stray invalid byte being sanitised.